Opening a large .xls file from disk holds the whole file's bytes in memory until loading finishes whenever the workbook stream is read where it lies. Peak memory becomes the full file plus the growing workbook. The file's memory should be given back to the system progressively, as the reader moves past it, so large workbooks load with less peak memory. Every cell value must still load correctly.

Today the file loader reads the file into a buffer and passes it to LoadBiffWorkbookData with a Done callback. When the compound file's workbook stream is copied out, the callback frees the buffer at once. When the stream is read in place, the buffer lives until the load ends, even though RecordLoop never returns to earlier records. I want the reader, when the caller says its bytes are private and won't be read again, to madvise(MADV_DONTNEED) the whole 2 MB huge pages it has passed. Those pages then read as zeros, and the memory for cells can reuse them. I prefer this to copying out or chunked reading: it keeps the in-place path and costs one syscall per page.

Only whole aligned pages are touched. I round the start of Records up and the current address down to 2 MB, then advance DiscardedTo monotonically. A Pos past RecordsSize, a stream that is not in place, or a stream that is not discardable does nothing. OpenLoaded resets the state. The flag threads through Load and LoadBiffWorkbookData with a false default. RecordLoop discards before the pending record's pos, because that record is still read after this point. A test should load a file of more than 4 MB and check every value.